In the archive conversion dialog, changing the output type always rewrites the extension of the output name the user typed, even when that extension already fits the chosen type (".lzh" typed for LHA, say). The user's own spelling should stay as written.

Today RadioGroup1Click runs whenever the type changes. If Edit2 holds any text, it replaces the extension with ConvOutputExt(type). It then checks the result against the input in Edit1 so the output never meets the input. So a user who typed "out.lzh" for LHA gets it silently changed to whatever ConvOutputExt returns, and that may be a different, equally valid extension. The dialog overrides an already correct name.

I mean to guard the rewrite with a check on whether the current extension already suits the type. A helper, ConvExtensionFits, would answer that. It probably needs to accept every extension a type is known by, compared case-insensitively, not only the ConvOutputExt default. When it fits, the text stays untouched, and the clash check against the input is skipped as well, since nothing changed. That case still needs a look. Empty text keeps the old behaviour. Tests should cover a fitting alias kept as typed and a foreign extension still replaced.